The inspection tests, the document-feature tests and the action tests among them, each carry their own copy of the same scaffolding. Each copy loads a test document, resolves the catalog, collects the pages and runs the inspector, and each defines its own table-of-cases struct and loop. Some individual tests repeat those steps inline again. I want that shared once in the test support header, so that new inspection suites stay short and the copies cannot drift apart.

Today each inspection test file has an `inspect_objects` that calls `testing::load_objects`, then `resolve_catalog` and `collect_pages`, turning each failure into a `PdfError`, and finally calls the module's `inspect`. Next to it sit a private `ListCase` struct holding a label, objects, a pointer to a `std::vector<RuleFailure>` member of the summary, and expected texts, plus an `expect_lists` loop that asserts success and compares `texts(...)`. Tests like `OneEmbeddedStreamIsValidatedOnce` and `SiblingsDoNotDeepenTheWalk` redo the resolve-and-collect steps by hand and skip the error checks. I'll put this in the shared test header next to `texts`. A template `inspect_pages<Summary>` takes a callable with the signature (document, pages, limits), so `actions::inspect` can be passed directly. The document-features test gets a lambda that adds the `EmbeddedPdfCheck`. `ListCase<Summary>` and `expect_lists` become templates over the summary. I use a generic inspect callable rather than a virtual base class so each suite can bind its own limits or validator.

The header now needs `<gtest/gtest.h>` for `ASSERT_TRUE`, plus the catalog and page-tree headers, which the per-suite files can then drop. `ASSERT_TRUE` inside a void template returns only from that helper, which matches the old loop. The document-features `inspect_objects` gains a validator parameter so the counting test can reuse it. `outline_of_siblings` should return `Objects` instead of built bytes. After that, the existing tables and messages should pass unchanged.